At a terminal, Ctrl-C today just kills the program through the default signal action. This can happen in the middle of writing a file, and a prompt cannot be cleared of a typing mistake without ending the whole run. What I want: at a terminal, Ctrl-C at a prompt throws away the line typed so far and shows the prompt again on a new line. The first time it happens, add a short note on how to end the program properly. A second Ctrl-C within a second at the same prompt ends the run, with an error message and exit status 130. During a picture's wait for Return, Ctrl-C should simply count as Return.

Right now Console reads every answer through read_line. It flushes, calls the input waiter, runs std::getline on the stream, strips a trailing '\r', echoes the line when input is not a terminal, and resets line_occupied_ and line_chars_. HeadlessViewer::wait_for_return and the window viewer's fallback both call read_line to wait for Return. Nothing handles Ctrl-C, so the line typed so far cannot be thrown away, and the process can die halfway through writing a file.

At a terminal, a separate line editor has to read the keys; plain getline never sees Ctrl-C as a key. The console therefore owns an optional editor, held by unique_ptr to a forward-declared class. That makes an out-of-line destructor necessary. The editor redraws the prompt together with the line, so the console must know what the prompt line currently shows. I'll keep that text in a shown_line_ string next to line_chars_. write_text appends to it. Every place that resets line_chars_ clears it, except where Interrupted is thrown: the '\r' and the '\n' in record, finish, and the end of a read. The padding spaces in the '\r' case of record now go through write_text, so shown_line_ matches the screen.

Reads go through one private read_answer(return_wait). read_line uses it, and so does a new await_return for pictures, where an interrupt returns an empty line. On a prompt, the interrupt loop prints a newline and starts a one-second steady_clock window. The note "(Ende mit X)" appears only once per console. A second interrupt inside the window throws Interrupted; run_program catches it, calls finish, and returns 130. Without an editor, behaviour stays exactly as it is. The window's threads must be kept from taking SIGINT, and its wait loop has to return once an interrupt is pending.

Tests should cover these cases:
- A single interrupt re-prompts, and the note shows only once.
- Two quick interrupts throw.
- await_return treats an interrupt as Return.
- The shown_line_ handed to the editor matches the prompt text, including after record's padding.